The HDR image loader accepts old-style run-length data in which three or more repeat pixels follow one another. Each extra repeat shifts its count 8 bits further, so a few bytes can stand for a row of almost any length. Because of that, the up-front check that compares the header's claimed size with the bytes actually left in the stream has to stay loose. A small file can therefore declare a huge image and get that image allocated before anything fails. Repeat chains longer than two should be refused as damaged data, and the size check should then reject such files before any allocation.

Today `read_flat` treats a pixel 1, 1, 1, n as a repeat of the pixel before it, with n shifted 8 bits further for each repeat directly before it. It guards the shift only when computing the count, capping it at 32, and rejects a count larger than `width - x`. Nothing limits how many repeats may follow one another. A third repeat shifts by 16 and a fourth by 24, so one 4-byte unit can cover millions of pixels. Because of this, `create` can only assume that a row costs 8 bytes when the width is at least 2, and 4 bytes otherwise. A header like 55555555x2 passes that test with 100 bytes left in the stream, and the image is then allocated.

I will cap the chain at two repeats and refuse a shift above 8 in `read_flat` with the existing "invalid run-length data" error. Two repeats already reach 65535 copies, which covers anything a real writer produces. With the cap in place, one 4-byte unit adds at most 255 << 8 pixels to a row. A row then needs 4 bytes for its first pixel plus 4 bytes for every started block of that many further pixels. I use that as the lower bound per row in `create`, multiply by the height in 64-bit arithmetic, and compare it with `getRemaining`. Encoded rows are limited to widths up to 32767, so they probably always cost more than this bound and are not affected, but I should confirm that against `read_encoded`.

The new bound subtracts 1 from the width, so the zero-size check must run before the estimate instead of after it. Otherwise a zero width would wrap around, leaving a bound of just 4 bytes per row, and a short stream would get a misleading "can't read" error instead of "invalid image size". The estimate still only runs when `Image::FlagInfo` is not set, so info-only loads keep working without the pixel data.

Tests need two new cases alongside the existing damaged-file ones. The first is a 70000-pixel row made of one pixel followed by three repeats, which must fail with "invalid run-length data". The second is a 55555555x2 header followed by 100 bytes, which must fail in `create` with "can't read 55555555x2 image from 100 bytes". The existing "huge size from a tiny file" case should still produce the same message under the tighter bound.